A quick tap of a key, such as Space, that goes down and up between two checks can be lost, so the hero switch sometimes ignores it. Taps should register. The state dump should also show the frame loop's memory of keys, so that replays and headless runs can confirm it.

Right now DumpState writes out only the keys that are down in g.KeyState. Every check reads that live table, so a press that starts and ends between two polls never shows up anywhere. HeroSwitchPoll, for example, only looks at g.KeyState[vk::Space] at each check, at most once per 150 ticks. The fix is for the frame loop to keep its own record in g.input. Levels is the table from the last pass, Pending holds presses no step has seen yet, and PressTick holds the tick of each key's last press. A step can then ask whether a key went down after a given tick. Reading only the level a bit more often would still drop taps that fall between checks.

In the dump I follow the KeyState style for the two boolean tables and list only the set indices. PressTick goes into an object keyed by key code, and zero entries are skipped because zero means the key was never pressed. That is an assumption, and StartClock probably needs a look to confirm no real press can land at tick 0. The headless platform also has to produce taps by latching keys for a script line that lies wholly between two passes. A test should script a short Space tap between two checks and verify that the controlled hero switches. It should also check that KeyPressTick, and KeyPending where relevant, record the tap in the dump.